The customer list tests have two gaps. The subordinate-filter test reaches past the staff picker: it calls the list's selection callback directly and pops the screen by hand, so it never shows that a real tap on a staff row and the picker's save deliver the choice. Nothing covers the add button end to end either: filling the form, adding a contact through its editor, saving, reading the success prompt, returning, and seeing the list reload page 1 with the new customer and the signed-in user as person in charge. Both flows should be driven the way a user does them.

The subordinate test opens the staff picker with a tap and checks that the top screen is a ZOVCustomer_StaffViewController. Then it skips the picker. It calls list->selectStaffCallBack("张伟", ...) itself and pops the navigation controller itself. The later assertion, that the list asks page 1 with flag 1 and subName 张伟, therefore only checks that the callback builds the right request. It says nothing about whether the picker offers 张伟, whether tapping a row selects him, or whether the save button hands the choice back and pops. A bug in any of those steps would pass this test.

To drive the picker for real, I wait until it has finished loading: the harness idle, isGrouping() false, and keyArray() not empty. I give this a runUntil bound of 60. I search for 张伟 by walking the sections and rows through sections().groups and memberAt(), not by hardcoding an index path. The grouping is alphabetical by key and could shift if the fixture staff change, so a fixed path would be brittle. I hold the found path in a std::optional<IndexPath>, which needs the <optional> include, and I assert it is present with a message so a missing subordinate fails clearly. The row may be offscreen. Before tapping I scroll it to the top without animation and lay out the window, so cellForRowAtIndexPath returns an actual cell. Then I tap the right bar button's custom view, which is the picker's save. After settle() the existing checks still hold: the list is back on top and the request carries subName 张伟.

The add flow has no end-to-end test yet. As 张伟, I note the list's messArray size and the list request count before starting. I tap the right bar button to reach ZOVCustomer_addController, type a name, and tap addButton to reach ZOVCustomer_add_chargeController. That needs its header included. In the editor I type the contact name followed by a newline, which I expect moves focus to the next field, then a phone number, and save. The form should be on top again.

Saving the form is asynchronous. I run until idle, then check two things: the prompt reads 添加成功, and the form is still on top, because the user should read the prompt before being sent back. After advancing one second and settling, the list should be on top.

The return checks pin down what matters. There is exactly one new list request, and it is page 1 with flag 0. The array has grown by one. shown() still equals ownedBy(kListZhang). The new 新开百货 entry has chargeName equal to ESettingManager::manager()->UserInforrealname(). Exactly one request went to ZOVCustomerManager::kSavePath. Counting requests catches a double reload or a double save that a check on the array alone would miss.

This assumes a few things I have not confirmed. The fake server must accept the save and include the new customer in the next page-1 response. The form's nameField and saveButton and the editor's nameField and saveButton must be exposed accessors. The picker must expose sections(), memberAt(), and isGrouping(). I need to check each of these in the fixtures and controllers, and add or adjust them where they are missing.